There is currently no single way to set the description of a row in the described tables (drives, drive pools, master pools, hosts, libraries, media) through the database procedure on the caller's transaction. Callers need one entry point that writes the text consistently and reports success plainly, without disturbing the error state when it fails.

The base class already wraps helpers such as MMDBsprintfSized and baseGetRowsInTable, but nothing covers descriptions. The procedure MMS2SetDescription does this job for the six described tables, so I am adding a declaration for setDescriptionByProcedure(tableName, id, text, tran) next to those helpers. The procedure takes the text in six text places. I will fill all six with the given text, or with six empty texts when the text is null, so a null never reaches the procedure. It runs on the caller's transaction and does not open its own, so the caller decides whether to commit.

The result is 0 only when the procedure returns a row with RetCode 0. A failed call, no row, or any other RetCode gives -1. In those cases the error state must stay exactly as it was, so nothing calls setError there. Tests should cover a null text, RetCode 0 against a nonzero RetCode, and a missing row, and should check that an error code set beforehand is unchanged after a failure.